Computing a tournament's standings currently reads every match of every round in full, even though only finished matches between two teams affect the table. The standings are recomputed inside the transaction of each score entry, so every score entered decodes the tournament's entire match history. That cost keeps growing as the tournament goes on. The standings should read only the results they actually use. The table they produce must stay exactly the same, and an unknown tournament must still give an empty standings.

Today `calculer_par_tournoi` fetches the tournament's teams, then calls `match_::lister_par_tournoi`, which returns every match of every round in full, ordered by id. It passes all of them to `calculer_classement`. That function probably skips anything not finished and anything without a second team, so most of what gets decoded is thrown away. Because this runs inside every score entry's transaction, the waste repeats on each entry and grows with the tournament.

I am adding a narrower read to the match repository and switching only the standings to it. The query joins `matchs` to `rondes` on the round, keeps rows where the tournament matches, `statut = 'termine'` and `id_equipe_2 IS NOT NULL`, and orders by `m.id`. It selects only the id, both team ids and both scores, and sets `statut` to `Termine` directly, since the filter guarantees it. I considered filtering the result of `lister_par_tournoi` in C++ instead, but that would still decode the whole history, which is the cost I want to avoid. Changing `lister_par_tournoi` itself is not an option, because other callers expect the complete listing. The header comment has to say that the remaining fields are left empty, and the comment on `calculer_par_tournoi` should now say it reads finished matches.

Some edge cases need care. A bye has no second team and must be excluded. A match marked finished but with a null score must still come back exactly as stored, nulls included, so the scores are read as optional. Matches in other tournaments must not leak in through the join. Results must come back in id order even when a later round's match was created first, so that `calculer_classement` sees the same sequence as before. An unknown tournament id returns an empty vector.

The test should build tournament 1 with the following: a finished match in round 2 created before one in round 1, a pending match forced to finished with a null score, and a bye. It should also add a finished match in another tournament. The test then checks that the new read matches the full listing filtered in C++ to finished matches with a second team, field by field and in the same order, with a count of three. Finally, it checks that tournament 99 gives nothing.